The networking tests count heap allocations with their own replacement of the global operator new and delete, or a sanitizer malloc hook under ASan and TSan. A test program can replace operator new only once, so no other test can measure memory the same way. Other tests now need this: the bot reply reader, the replay reader and the command-line reader should each be shown to read past a very long unknown key or string without holding it. These tests need the peak of live heap bytes, not just a count. Every test should measure through one shared facility.

In this file, `count` only records while a thread_local `counting` flag is set. It increments `allocations` and keeps the `largest` request size. A replaced `operator new` feeds it. Under ASan or TSan, `__sanitizer_malloc_hook` feeds it instead, because those runtimes bring their own allocator. The replaced deletes only call `std::free`, and a GCC pragma silences `-Wmismatched-new-delete`. Each test sets the counter it checks to zero, turns `counting` on, runs the call, and turns it off again. The machinery works, but it belongs to this one translation unit. A second file in the same test binary that defined its own operator new would clash with it.

The new tests need something this file never tracked: the peak of bytes live at once. That means deallocations must be counted too, with their sizes. The current deletes and the malloc-only sanitizer hook don't do that. So I am moving the hook out into a shared fixture rather than copying it. The fixture probably needs a free hook next to the malloc hook, and some way to learn the size of each freed block. I still need to check how it gets that size on each allocator path. The interface I want takes a callable and returns the figures: `heap_figures_of(lambda)` gives back a `HeapFigures` with `allocations`, `largest` and `peak_bytes`. That removes the hand-written reset, on and off steps, and no test can forget one of them.

In this file, the two tests keep their assertions. Encoding each client message makes exactly one allocation, now compared as `1u` because the count is probably unsigned. Decoding each malformed frame is rejected, and `largest` stays at or below 8 times the byte count. Inside the lambda, I assign into a `bytes` vector and a `rejected` flag declared outside it. The default-constructed vector allocates nothing, and move-assigning the returned vector should add no allocation. So the count of one still refers to the encoder alone.

Other files then include `core/heap_watch_test_fixture.h` and use `peak_bytes`. The bot reply test feeds an 8 MiB unknown key and expects the peak to stay under 1 MiB. The replay test feeds 12 MiB keys and strings and expects under 8 MiB. The command-line test has bounds for each case. These tests depend on the new key and string length caps in the JSON stream options. The fixture has to be linked into every test binary that uses it, and only once per binary.